The test that sends SIGTERM and SIGINT to the CLI while it writes output is unreliable. When the suite runs as a shell background job, SIGINT is ignored by the child, so the process keeps running. If no temporary file ever shows up, the test blocks forever instead of failing. It should fail promptly with a clear message and test SIGINT in every environment.

Right now TerminatedWhileWritingLeavesNoTemporary watches the output directory with inotify for IN_CREATE. It starts the CLI through QProcess, then calls read on the inotify descriptor, which blocks until a file is created. It then kills the process with SIGTERM and later SIGINT. There are two problems. A shell starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. So when the tests run in the background, the SIGINT round never stops the CLI, and the test then waits the full waitForFinished timeout or reports the wrong thing. Second, if the CLI never creates the temporary, for example because it crashes early or writes directly, the blocking read hangs the whole suite with no diagnostic.

For the first problem I restore SIGINT to SIG_DFL in the child using setChildProcessModifier. That runs between fork and exec, so the test's own signal handling is not affected. It also stays valid if the CLI installs its own handlers, because it installs them after exec, over the default disposition set here. For the second, I poll the watch descriptor with the same 240000 ms budget used elsewhere and assert it becomes readable, with a "no temporary appeared" message. The read that follows then cannot block. This needs poll.h.